With the analyser tests enabled, there is no way today to start a random test run from the main window. A hidden "Zufall" button is wanted. It should show only when tests are enabled. Each press should run a random measurement and then leave a different mode, kind and pass energy selected, so repeated presses cover many settings.

The window header exposes the run buttons (continue, skip, last scan, save) through accessors and forwards their clicks as signals such as skipScanClicked and saveMeasurementRequested, which RunConnection connects to the engine. Nothing triggers a random test run. I'll add a zufallButton_ member with a public zufallButton() accessor, so the test can check its visibility and click it. I'll also add a randomStartRequested signal beside the others, so the window only announces the press and RunConnection decides how to run it. That keeps the window free of engine logic, the same as Start. The button is created hidden in the info box. rebuildKindItems sets its visibility from ctx_.options.enableTests, because that already runs on every mode switch.

RunConnection then runs the engine's random start with a clock-derived seed. Afterwards it switches to the follow-up mode, kind and pass-energy index it gets back. It also needs to ignore a press while a run is active. The test should pin down several things: the button is hidden by default and shown once tests are enabled and the mode is switched. One click records exactly one history entry and leaves the window idle with "Start" on the button. The mode must end up in ModeClam..ModeCis and the pass-energy index in 0..6.